The popover chat does nothing and the onboarding window is an empty "Welcome to Vask" placeholder. Onboarding steps that need the app restarted have no way to do it. Proactive assistance is never started at launch, so awaiting-reply alerts never appear, and a tapped alert from an earlier run goes nowhere. Stale digest notifications stay on the desktop. The main chat does not recheck usage when the app comes back to the front, and it can lose unsaved sessions when the app quits. All of this should work as users expect.

Right now `buildInterface` gives the popover model `.chat = {}`, so the popover has no chat behind it. The "onboarding" window is built with `makeWindowShell`, which is just a title label in a fixed-size frame. `configLoadError` reads from `ConfigManager::shared()`. `becameActive` only calls `syncIfPossible` on the shadow sync model. `shutDown` stops the main executor and tears down the interface without telling the chat to save anything first. Launch also never touches notifications or the awaiting-reply work. The dependencies object now provides `chatViewModel`, `popoverChatViewModel`, `configManager`, the notification and awaiting-reply services, and `makeOnboardingStepsModel`, so the remaining work is mostly wiring in this file.

For the popover I'll build a `PopoverModel::Chat` from the dependencies, in a small helper in the anonymous namespace. It covers:
- starting a new session on the popover chat;
- handing the current session off to the main chat;
- refreshing credentials on both chats, so a sign-in change reaches each of them;
- a `hasContent` check that is true when the transcript is non-empty or the state has any messages;
- passing the popover chat's last error through.

Each lambda captures the dependencies by reference. That is fine only because the popover model is torn down in `shutDown` before the dependencies are; I'll keep that order. The config error should come from `deps.configManager()` rather than the shared singleton, so the popover reports the same config.json the chat actually reads. With that, the config_manager include can go.

For onboarding I'll register a factory that builds a real onboarding view from `makeOnboardingStepsModel`. Its actions open the main window, activate the app, close the onboarding window, and relaunch. Relaunching is the delicate part. Quitting right after spawning could leave no instance at all if the new one fails to take the single-instance lock. So the new process is started detached with `--relaunch`, and this one quits only after the new instance reports that it is running. That report arrives through a signal from `SingleInstance` carrying the pid, which I pass on to the relauncher. That signal needs a look on the `SingleInstance` side, to be sure it exists and is emitted. The relauncher is created lazily, the first time the onboarding window is built. It gets a spawn function that returns the pid or nothing when `startDetached` fails. On that failure it shows a warning alert with an OK button, so the user is never left facing a silent no-op.

Proactive assistance starts in launch, before the interface is built. It does four things in order:
- migrates the legacy persona-draft opt-out out of the defaults;
- removes every notification whose identifier begins with "digest-", since nothing produces digests any more;
- registers the tap handler for the awaiting-reply action, which opens the main window and sets the awaiting model's pending focus;
- starts the notifier, but only if the instance-scoped proactive-surfaces key is true (a missing key counts as off).

The handler has to be in place before the notifier starts, because a notification left from an earlier run can be tapped at any moment.

Two smaller changes come with this. `becameActive` also calls `recheckUsageAfterReturn` on the main chat. `shutDown` calls `flushPendingSaves` on the main chat first, before `stopAccepting`, and only when `dependencies_` is non-null, since shutdown can follow a launch that returned early.

Tests should check that:
- `hasContent` is false for an empty popover chat and true once it has either transcript entries or messages;
- a tap on the awaiting action registered at launch opens the main window and sets pending focus, even when surfaces are off and the notifier was never started;
- the notifier starts only when the surfaces key is set;
- digest notifications are cleared at launch;
- a failed spawn shows the alert and does not quit.